Code that has to touch every one of a dataset's six record lists (candles, trades, book, funding, oi, liquidations) spells out all six by hand. This happens in sorting, time bounds, list bounds, the latest timestamp, record counting and window cutting. Adding a seventh list, or reordering them, means finding every such place, and missing one fails silently. Each of these should cover every list from a single definition of the set and its order.

Right now prepare_dataset calls sort_by_ts six times and compute_bounds calls widen six times. list_bounds builds its array from six explicit ends_of calls. last_ts, record_count, whole_window and cut_window repeat the same six-name pattern. Nothing ties these together, so the order and membership of the lists live in many places. I want one template in the Dataset header that calls a generic callable on each list in declared order. I also want a second overload that walks two structs side by side, so a Dataset and a Window's ranges can be paired. A macro or a tuple-of-members view would also work, but a plain function over named members keeps types exact and needs no reflection tricks.

Order matters for list_bounds. It fills a six-slot array by index, so the helper must visit lists in exactly the order the old brace initializer used, which is candles first and liquidations last. The Window conversions now default-construct the window and then assign each span, so Window probably needs to be default-constructible. levels is not one of the six lists and is assigned separately. A test should check list_bounds indices against known per-list data, that record_count matches the summed sizes, and that compute_bounds and last_ts are unchanged on a mixed dataset.